The z-index field in the CSS form's Position tab currently accepts any text, so a typo or stray word gets written straight into the element's style as an invalid layer value. The field should only allow a whole number, "auto", or "inherit", so the style stays valid.

In BuildPositionTab, ZindexText is a plain QLineEdit with a maximum width and an event filter, and it is the buddy of zLabel. Nothing limits what the user can type, so whatever is in the box probably ends up in the generated CSS. A z-index is an integer or a keyword, so free text there only produces broken style. Rejecting bad keystrokes at the widget is simpler than checking and reporting later in whatever code reads the field, and it keeps the user from committing junk in the first place. I'll attach a QRegularExpressionValidator parented to the line edit, which also handles its cleanup.

The pattern allows surrounding whitespace and accepts an optional minus sign with one to nine digits, or exactly "auto" or "inherit". Capping the digits at nine keeps the value within a 32-bit int. The validator reports partial input such as a lone "-" or "au" as intermediate, so typing still works, though an unfinished value can remain on focus loss, which the reading code probably still needs to handle. A test should confirm that "12", "-3", "auto" and " inherit " are accepted, that "1.5", "abc" and ten-digit numbers are refused, and that an empty field is still allowed.